Each dataset class defines its own error numbers, such as MovedPoints::ErrInvalidLocation = 5 and ErrFileAccess = 75. RemovedPoints repeats the same pair, and DataSet throws bare literals such as 53 and 75. The source names are also loose strings in each file. Callers that handle errors from several classes cannot rely on one shared set of error numbers and sources. That set should be shared project-wide and used consistently.

The MovedPoints header declares ErrInvalidLocation = 5 and ErrFileAccess = 75 as class constants. Its implementation pairs them with a file-local Source string, "Moved Points". RemovedPoints has the identical pair with "Removed Points", and DataSet uses literal numbers with its own kSource. Any caller matching on these numbers has to know which class defined them. Dropping the per-class constants in favour of the shared ErrorNumber values (InvalidArgument, FileAccess, FileNotFound) and the ErrorSource entries keeps one set of definitions. Keeping per-class aliases would preserve the duplication that is the problem.

In this header I remove the two constants and reword the storeMovedPtInFile comment to name InvalidArgument and FileAccess. The numeric values probably stay 5 and 75, but that still needs a look in the ErrorNumber definition. Any caller or test still naming MovedPoints::ErrFileAccess has to change, as do the constructor calls in the .cpp. A test should assert the number and source for an out-of-range location, such as 0, and for a read-only file.